The tag editor test fixture makes every test that wants to count tag reads set up its own counting wrapper and rebuild the model by hand before it can seed tracks. Seeding tracks or opening the sheet before a model exists does not work cleanly either. I want the fixture to always observe tag reads and to build its model on demand. Tests can then seed, open and count reads without any setup boilerplate.

Today `buildModelWith` takes a `TagIO` and hands it straight to `makeTagIO`. A test that wants to assert a read count has to wrap `environment.tags` in a `CountingTagIO` and call `buildModelWith` itself. `seeded` and `trackAt` are const and dereference `model` without checking it, so calling them before a model is built would go through a null `model`. `open` falls back to `buildModel()` when there is no model. My plan is to have `buildModelWith` always wrap the given tags in an observing `TagIO`, store it in a fixture member `tagIO`, and have the factory lambda capture that shared pointer. Every test can then read `tagIO->reads` directly.

`seeded`, `trackAt` and `open` each build a model from `environment.tags` when none exists yet. `seeded` and `trackAt` can no longer be const, so their declarations in the header need updating, along with the new `tagIO` member and the observed wrapper type. In `open` I reset the previous sheet before making a new one, so the old view is destroyed before its replacement is created and registered with the theme. Tests call `seeded` first and then `open`, so the model is built once and `tagIO` stays the same object. The view tests drop their `CountingTagIO` setup and check `tagIO->reads`: exactly one read when a single track is first shown and shown again, and none for a batch.